Firmware updates fail when the device's loader takes a long time to erase its memory before acknowledging the YMODEM header. A large flash can take several minutes to erase, but the sender gives up on the header after 180 s. A loader that keeps polling with "C" while it erases is also mistaken for one that lost the header, and the update is aborted after a few resends. Loaders should get enough time for a full erase, and polling during the erase should not end the transfer. Ordinary receivers should keep today's time limit.

Today `awaitHeaderAck` waits up to `kHeaderAckLimitMs`, 180000 ms, for the header's ACK, whatever the receiver is. While it waits, a "C" or NAK that arrives at least `kAskAgainAfterMs` (3000 ms) after the last write counts as a request for the header, and the header is written again. Once `resends` reaches `kMaxHeaderResends` (10), the next such request traces "Header asked for again 11 times" and breaks out, so the transfer fails. `sendFile` already knows when it is talking to a loader, because it sets the "Memory Erase in Process..." status when `firmware` is true.

That gives two ways to fail during a long erase. A loader that stays silent for more than 180 s runs out the clock. A loader that polls with "C" every few seconds uses up the ten resends long before the erase ends and is cut off even sooner. The existing e2e fault cases pin down the first failure: a 200 s erase is expected to fail after 180 s, and the polling case only passes with a 30 s erase.

I could raise `kHeaderAckLimitMs` for everyone, but a receiver that is not a loader has no erase to wait for, and making it wait ten minutes to report a dead link is wrong. Instead I'll give `awaitHeaderAck` a `limitMs` parameter. `sendFile` will pass a new loader limit of 600000 ms when `firmware` is set and keep 180000 ms otherwise. For the resend cap, I want to keep the limit on how often the header is written, because flooding an erasing loader with headers helps nobody. So once the cap is reached, further requests are simply ignored with `continue`, and the wait goes on until the time limit. The timeout trace then reports the limit and how many resends happened, which replaces the separate "asked for again" message.

One consequence is that a non-loader receiver that really did lose the header and keeps asking no longer fails at the eleventh request. It now waits out its 180 s limit. I accept that, since a lost header still ends in the same failure, only later. Requests ignored after the cap do not rewrite the header. I still need to check that `sinceWrite` and the `kResendSettleMs` sleep behave sensibly in that case. The class header declaration of `awaitHeaderAck` needs the new parameter too.

The tests should replace the "fails after 180 s" fault case. One case has a loader erasing for 240 s, longer than the old bound, and the update completes. Another has the same erase while the loader polls with "C" the whole time, and that must complete as well, showing that polling past the resend cap is not taken for a lost header.